When the channel changes, or the communication thread is otherwise stopped, any requests still queued for the ECU simply disappear. Their completion callbacks never fire, so waiters such as a tracked map edit are left hanging, and the user is never told that a write was lost. Every queued request should be settled exactly once. Requests dropped on a channel change should report "No device connected", and the user should be shown that too.

Right now `Stop()` terminates the thread, wakes it, serves the dispatcher until `ended_` is set, and joins. Whatever is still in `queue_` stays there and is never settled, and the header even documents that as intended. On top of that, `DrainQueue` and `PollCycle` keep popping requests after `terminated_` is set, so which requests go out and which are stranded depends on timing. I'll make `Stop(bool tellUser = false)` always drop the queue after the join with `kNoDevice`, through `DropQueue`. It does this even when the thread is no longer joinable, so requests queued after an earlier Stop are caught as well. The thread itself must stop draining once terminated: `DrainQueue` returns early and `PollCycle` skips draining when `terminated_` is set. A request already in flight still completes normally.

`tellUser` should be true only from `SetChannel`, because there a window may be waiting on the result. The destructors pass false: at program exit the windows are gone, and the dispatcher may drop the posts. `TController::StopThread` gains the same parameter. Tests should check that each waiter is heard exactly once, so `heard` becomes a count. A map-editor test should check that a tracked write lost with the channel is shown to the user and brings Apply back.